Opening a configuration file that turns out to be a folder, for example one named "folder.cfg", should be refused the same way as an unreadable file: an error message is shown and the table stays as it was. Nothing in the main-form tests covers this case. The tests also read stored values through a small fixed buffer, which could cut long values such as full paths.

The main-form file tests check stored settings with a `CfgValue` helper. It reads through `ReadCfgValue` into a `char buffer[256]`, so a long value such as a `FULLNAME` path could come back cut short. The test would then compare against the wrong text without any sign of it. I want the helper to load the file with `IniFile` and return `Get(section, key)` as a `std::string`. That has no length cap, and it probably reads the file the way the store code does, instead of going through a separate C-style path.

The refusal test already covers a file that cannot be read: one message with an error icon, KNOB01 still "009", and the default title. I am adding a folder to the same test. It creates a directory called `folder.cfg` in the test dir, opens it, and expects a second message and KNOB01 unchanged. On POSIX, opening a directory read-only probably succeeds and the failure only comes at read time. That is the case I want pinned: it has to become an error message and must not load a partial table. It should also probably not be treated as "missing". Whether the shared read code gives exactly this result still needs a look.